When a MetaForms XML file or string contains a text node larger than about ten million bytes, libxml2 stops there without reporting the document as malformed. The load appears to succeed, but every form after that point is silently missing. Such a load should fail with the parser's own message, whether it comes from a file or a string. Ordinary large text should still load normally.

Today a MetaForms load only reports a failure when libxml2 calls the document malformed. The existing test covers that case and checks the parser's message and line. A text node past the parser's size limit is different: the parser halts with a "huge text node" or "Huge input lookup" style error, and the loader probably treats whatever was read so far as the whole document. A Description of ten million and one characters followed by another Form therefore probably yields a "successful" load that lacks form "g". I want ParseFile and ParseString both to notice that the parser stopped early and report it. Raising the parser's limit with a huge-input option would hide the problem rather than report it. So I prefer surfacing libxml2's own error text, the same way malformed input already does.

The test builds the same document twice, once with a 1000-byte Description and once with 10000001 bytes, and loads each through both ParseString and ParseFile via a temp file. The small one must succeed and find "g". The huge one must fail, leave FindForm("g") null, and carry an error containing "huge" case-insensitively. That pins the message to the parser's wording without fixing its exact phrasing.